The system tests only ever drive the logger with single-function DC readings. Nothing checks that a run taken while the meter reports two readings at once (for example AC volts with frequency) keeps the secondary unit and value in the log, that the grapher treats such a file as having a secondary set and lets the title switch to it, or that the CSV export writes both readings. The database copy written beside a log is also never reopened in the grapher. These paths deserve end-to-end coverage, because a regression would silently drop half of a dual-function recording.

Right now the file has one fixed table of scripted DC readings, a C array whose csv field holds only the primary value. The CSV check in manualRunToGrapherCsvAndComment hard-codes ",VDC," before that value and ",N/A,0" after it. manualRun reads RunReadings directly. Before Start it waits until SecUnits becomes "N/A", and then it loops up to RunSamples. Because of this, every run is a single-function run, and the test can't express a reading that has a real secondary.

To cover dual readings I want several scripts that share one helper. I'll turn the table type into a QList alias, Script. The csv field will carry the whole units-and-values tail, so "VDC,1,N/A,0" for the DC script and "VAC,120,HZ,60" for a dual line. I'll add a DualReadings script with three VAC-plus-HZ lines. The alternative is a second struct with secondary fields and a formatter. That spreads the expected text across code, while keeping it literal in the table keeps each expectation readable next to the meter line it comes from. manualRun takes the script as a parameter and uses script.size() for the sample-count label and for SampleCount. The per-row expectation goes into csvRow(start, i, reading), so both tests build rows the same way: 250 ms of clock per sample, "HH:mm:ss", the millisecond field, and then the csv tail with '\r'. A small lines() helper replaces the loop that gathered simulator arguments.

The tricky part is the pre-Start wait. On a single reading, a display tick marks the secondary "N/A". On a dual reading it won't, so waiting on SecUnits alone would time out. The condition becomes SecUnits == "N/A" or the main window reports its dual layout shown. That needs dualLayoutShown() on the main form. It probably doesn't exist yet and needs a look. After that, the wait on script[0].value still guards the first sample.

The new test, dualRunKeepsTheSecondaryReading, does a manual run with DualReadings and then opens the file in the grapher. It pins down several things: view().HasSecondary is true, DataSet starts at 1, lblTitle_Click moves it to 2, Label10 reads "Secondary", and ViewMax is 400, the largest HZ value. It then exports delimited and checks that the row count is header plus three and that each row equals csvRow. The grapher accessors it relies on (view(), lblTitle_Click, mnuCDelimited_Click) need checking for test visibility. I should also confirm the 400 max assumes autoscaling to the data maximum and not a rounded range.

I'll extend the existing DC test so the database copy gets covered too. mnuCAccess_Click should produce "bench run.mdb" beside the log. Reopening it in the grapher should give RunSamples rows and the same comment. The test then returns and reopens the .vtd so the comment round trip that follows still works on the original file. mnuCAccess_Click and columns.rowCount() also need to be reachable from the test.

Edge cases are the HZ secondary and a mixed script. A dual script must never leave SecUnits at "N/A", or the CSV tail would be wrong. RunSamples stays as the size of RunReadings, so the existing comment text "six readings" still matches. I'll keep early returns on currentTestFailed after manualRun so that a failed run doesn't cascade into file checks.